The C library's text-returning calls cannot be used to ask how big a buffer must be. c3f8_calculate, c3f8_format_result and c3f8_failure_message all refuse a null buffer, even with a capacity of zero, so a caller has to allocate something before learning the size it needs. A null buffer with capacity zero should be accepted as a size query, while a null buffer with a positive capacity stays an error. Callers also have no way to read a typed number the way the window does, with a chosen decimal separator. They need one, such as c3f8_read_number, to validate input before running a point.

Today c3f8_calculate lumps texts in with inputs, separator and outcome in its any_null check. c3f8_format_result does the same with its text buffer, and c3f8_failure_message refuses a null text outright. All of them end in copy_text, which compares the text's size plus its NUL against capacity. When that does not fit, it fills *needed and returns C3F8_ERROR_BUFFER_TOO_SMALL. The sizing path is already there; only the eager null checks block it. The usual C convention of passing null and zero to learn the length is what callers expect.

I want the rule in one place. copy_text will return C3F8_ERROR_NULL_POINTER when out is null and capacity is above zero. With capacity zero, the size is always at least one, so it is always too small and nothing is written. That lets me drop the text check in c3f8_failure_message and narrow the one in c3f8_format_result to the separator. c3f8_calculate writes twelve texts at texts + i * text_capacity, so I guard it up front. texts must not be null when text_capacity is positive. Checking per call would be inconsistent, because a null buffer could fail on one text after another had been written. A negative capacity with a null buffer falls through to whatever capacity check already exists. I still need to look at where that count is validated.

For reading numbers, the core already has text_to_number with a separator. I'll wrap it in c3f8_read_number, which follows the same guarded pattern. All four pointers must be non-null, and the separator must pass valid_separator or the call gives C3F8_ERROR_BAD_SEPARATOR. It then sets *readable to 1 or 0 and *value to the read value, or to not_reached when the text is unreadable. Text that does not parse is reported through readable with status OK, not as an error. While here I'll rename c3f8_counts' columns parameter to column_total, probably so it isn't confused with another columns name. In the tests I'll rename the local columns arrays to pointers for the same reason. The header's declaration also needs the new function and updated comments saying a null buffer with zero capacity is allowed.

Tests should pin down that c3f8_calculate with nullptr and 0 returns C3F8_ERROR_BUFFER_TOO_SMALL and fills needed. c3f8_read_number with " -0,5e1 " and "," should read -5.0, so surrounding blanks, the sign, the comma and the exponent are all handled. "0.5" under "," should come back unreadable with status OK. Size queries on c3f8_format_result and c3f8_failure_message are worth covering too, along with a null buffer given a positive capacity still returning the null-pointer error.